Every file call that goes through the machine's folders (an existence check, creating or removing a file or folder) walks the whole chain from the base again. Each call opens every folder, checks it and closes it, and it normalises the paths by building new path objects. With frequent calls this costs many system calls and allocations. I want folders that have already been verified to be reused across calls. Plantings made after an earlier walk must still be refused exactly as today: a link put in a folder's place, a folder given to another user, a folder opened to others.

Today `locate` calls `openBase`, which opens the base and runs `checkTrusted` on it. Then, for each component but the last, it does `openat` with the folder flags relative to the parent and `fstat`s the result. Every handle is dropped when the call ends. `componentsBelow` and `isWithin` both go through `lexically_normal` and `lexically_relative`, which build whole new paths on every call. None of this is wrong. It just repeats the full proof and the path work for folders that almost never change.

I will keep the verified folders open in a shared `VerifiedFolderCache`, keyed by base plus components, and have the walk watch them. For that to hold, reuse must carry the same proof a fresh walk gives. A folder opened afresh is put under watch before `checkTrusted` runs, so no change after the check is missed. The cache's generation comes from `noticeChanges` at the start of the walk. While nothing relevant has been noticed, a folder marked proven is passed through with no system call at all. Otherwise I prove the kept folder with one `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`. The name must still lead to the same device and inode, which `is(info)` compares and which cannot be reused while the folder is held open. It must also still be root's or ours and not writable by group or others. Success marks it proven for this generation. Any failure drops to the existing fresh step, so refusals and their errors, EPERM or ELOOP, come from the same code as before. To share the owner and mode tests between `checkTrusted` and the reuse path, I split them out into two helpers. `checkTrusted` also returns the `stat` it took, so it can be stored with the folder.

The base is the exception. It is reached through configuration and a link to it is followed, and what its path leads to is not watched. So `openBase` still proves it on every walk, with a following `stat`, before reusing the kept handle.

`Location` will hold the shared folder instead of owning a `Descriptor`, and every caller switches to `folder->fd()`. The header's `openBase` signature and includes have to follow. `createDirectoryOrRefuse` still opens and checks the final folder afresh. The path that names a refused folder is only needed when a refusal is thrown, so I build it lazily rather than appending to it on every step.

For the path work I add a small lexical splitter over `string_view`. It drops "." and empty parts, lets ".." remove the part before it, and lets ".." at the root remove nothing. In a relative path it keeps ".." that climb above the start. Containment then becomes a prefix comparison of components with the same absoluteness. A relative path whose first part below the base is ".." is still refused as lying outside. A path equal to the base yields no components, and `locate` goes on refusing it as the base itself. I need to check that this matches the old `lexically_relative` results on the edge cases callers rely on, such as trailing slashes and mixed absolute and relative paths.

Tests should pin down that reuse never weakens refusal. Every existing planting should be rerun after a successful installation through the same folders, with the tree removed first. A kept folder that is moved away and replaced by a link must fail with ELOOP and leave the moved descriptor untouched. A kept folder that is chmod'ed to 0777 must make install fail with EPERM and remove fail as well.